Velmora's folder locking checks only the folder's name. If the opened folder is moved or replaced by another folder with the same name, saves, strips and renames go into a folder the user never opened. Other gaps: when another program rewrites a file after Velmora read it, a batch stops instead of noting that file and moving on. A file with several hard links is changed silently, so copies elsewhere (for example a library made with cp -al) change too. Writes should go only into the folder that was opened, and hard-linked files should be left alone in batches or confirmed by the user.

Today every writing command here (AskToSaveEdits, btnSaveID3Click, btnStripID3v2Click) builds a TFolderGuard. That guard calls Fs.LockFolder on InputFolder, throws if another copy holds it, and unlocks in its destructor. The lock is keyed only by the path string. Nothing records which folder was actually opened, so if the folder is renamed away and something else appears under the same name, the guard locks and writes into the wrong place. OpenFolder's leftover cleanup pairs LockFolder and UnlockFolder by hand. If CleanLeftovers throws, the folder stays locked.

I want one lock type for all of this, TFolderLock, shared with the disc and burn code. That code has its own TFolderHold, a copy of the same logic. The lock gets a Require mode that throws when the folder cannot be taken, and an identity to compare against. FileListFill stores Fs.FolderIdentity(folder) in OpenedFolder at the moment the list is filled. Every writing command then passes OpenedFolder, so a folder whose name now leads elsewhere is refused. OpenFolder uses the non-requiring form: it tests Held() and calls Release() before RebuildList, which keeps the old order (unlock, then relist). The destructor covers the throwing path. I am not keeping TFolderGuard as a thin wrapper, because a second way to lock invites drift. The batch side probably also needs to check FolderInPlace between steps, since a single lock at the start cannot see a later rename.

SaveTag calls Fs.SaveID3v1 with AudioInfo.Identity. That call can now raise EChangedMeanwhile when the file differs from what was read. Outside a batch the exception should still reach the user, so I rethrow. Inside a batch one stale file should not end the run. I note a Fail event saying the tag was not written and return false, and the Save note is skipped. The save is also meant to hand back the tag as the file now holds it. If so, the Fs.LoadID3v1 after SaveTag in btnSaveID3Click is redundant and I drop it. I still need to confirm that SaveID3v1 really updates AudioInfo.ID3v1 in every case, or the edits would show stale data.

MayWrite keeps its refusal for paths outside the folder, with the same batch note and window message. After that it looks at AudioInfo.Links. One link or fewer passes as before. More links means other names, possibly outside the folder. A batch cannot ask anyone, so it notes a Fail with the link count and leaves the file. The window asks with AskYesNo and returns the answer. This reads the current file's AudioInfo rather than the path passed in. That holds as long as MayWrite is only called for the current file, and I should check its callers.

The wider change touches other code. Burn and disc commands need the opened identity, probably through a model accessor, and the rename/move paths and RunConvert need the same lock. The batch may also want to skip tagging files that are plainly not MPEG audio. Those pieces go together with this one.

Tests should pin down the following:
- In batch mode, a SaveID3v1 raising EChangedMeanwhile yields a Fail note, no Save note, and a false return, while the window path lets the exception out.
- A file with Links of 2 or more is refused with the count in a batch and triggers a yes/no question otherwise.
- A folder swapped under the same name after opening makes the Require lock throw before anything is written.
- OpenFolder's lock is released even when cleanup throws.